On Windows the port listing never shows a USB adapter's vendor:product ID or serial number, even for plain USB and FTDI driver instance IDs. Ports should carry "0403:6001" and the real serial number, so users can tell their adapters apart.

The pattern in windowsFoundPort is written as an ordinary C++ string, so each doubled backslash reaches QRegularExpression as a single one. The engine then sees \V, which is a PCRE escape rather than a literal backslash. It sees [^\+]*, which fails to exclude the backslash, and [\+], which accepts only '+'. Worst of all, ([^\]*) escapes the closing bracket and leaves the class unterminated. The pattern is probably invalid as it stands, so match() never succeeds and every port comes out without a USB ID or serial number.

I'll write it as a raw string literal, so the text in the source is exactly what the engine parses. Then \\ is a literal backslash, [^\\+]* skips the "&MI_00" part, [\\+] accepts either separator, and ([^\\]*) takes the serial up to the next backslash. This is clearer than doubling every backslash again. The '&' check for Windows-made serial numbers stays as it is. The windowsInstanceId_data rows should pin this down: "USB\VID_0403&PID_6001\A10K3XYZ" gives 0403:6001 with serial A10K3XYZ, and the FTDIBUS form gives DN05ABCDA. Lower-case hex and composite interfaces keep their IDs and get an empty serial, and ACPI or empty IDs yield nothing.